A few spots in the pinned-layout ID3 code and its tests are not laid out the way the project's formatter would lay them out. A formatting check would flag them and make later diffs noisy. They should match the formatter's output, with no change in behaviour.

The test `SplitsRenderedFramesOfEitherVersionUpToThePadding` checks one case: a valid frame followed by twenty zero bytes, an "x" and nine more zeros must make `Id3PinnedLayout::splitFrames` return empty. Today that `EXPECT_TRUE` is wrapped by hand. It opens on its own line, and the argument is split awkwardly across `version`. That is probably not what the formatter produces. The fix is to rewrap the call so it opens right after `EXPECT_TRUE(`, keeps the concatenated bytes and `version` together, and hangs `.empty()` beneath. The header's aligned trailing comments on `Input` need the same treatment.

I am not touching any expression. The bytes fed in, the version loop and the `<< version` message all stay the same. That way the test still pins down that stray non-zero data after padding is rejected. Restructuring the test, for example by hoisting the buffer into a local, would also shorten the line. But it would change more than needed for a pure formatting pass.